The circuit element library has no Havriliak-Negami element. Users fitting dielectric or impedance data with asymmetric, broadened relaxations cannot model them, because the Zarc covers only the symmetric case. Add it as a four-parameter process element with resistance, time constant and two exponents, written "H" in circuit strings, with sensible defaults and units.

The Kind enum currently stops at T, and kind_count is 14, matching the entries in the KINDS table. Each KINDS entry gives the symbol, parameter names, units, defaults, quantity classes, a direction hint and a role. The Zarc is r / (1 + (jωτ)^α). Havriliak-Negami raises that denominator to a further power β, so it needs one extra exponent. I could generalise the Zarc instead, but that would change its parameter count and break existing circuits and saved fits. A new kind H with parameters r, tau, alpha and beta keeps Zarc as it is. I give r the resistance class, tau the time class, and both exponents the exponent class. The only direction hint is "grows" on r, and the role is process. Defaults are 1.0, 0.001, 0.8 and 0.8.

Bumping kind_count to 15 is required, because the array size must match. Elsewhere, kind_impedance gets a branch for H, and with_kind's fallthrough moves to H with an explicit case for T. Other switches over Kind probably need a look too, such as parsers and name lookups. A test should check that with beta = 1 the impedance equals the Zarc's, and that low-frequency values tend to r.